The preset box offers only the factory programs, so a user who finds settings they like cannot keep them as a named preset, share them, or bring in one from someone else. The box should list the user's own presets after the factory ones. It should offer save, rename, delete, import and export, confirm before anything is overwritten, and grey out a damaged file with the reason. Choosing a user preset should behave like choosing a program: one undo step, Output kept, Mix kept under the lock. Its name should stay shown, also after a session is restored.

Today the editor's preset box and its "<" and ">" buttons reach only the factory programs through `selectProgram`. On the processor side a user preset is now applied through `applyUserPreset`. That call records the name in `userPreset` and leaves `currentProgram` alone for hosts. `selectProgram` clears the name, and the state carries a `userPreset` attribute only while one is active. The editor has to build on this: list the user's files, run the commands, and show the active name. This test file has to pin that behaviour down through `ZarnEditorTestPeer`.

The hard part to test is that every command goes through dialogs and file choosers, which a test cannot click. So I give the peer an `answerDialogs` helper. It replaces the editor's `showDialog` with a scripted answerer that records each dialog title, hands back the next result (then 0, as Cancel), and types a fixed name. For import and export I call what the choosers would call once a file is picked, and I skip the choosers themselves. Recording titles rather than only checking outcomes lets a test prove that a confirmation was asked, or an error reported, and that nothing else popped up.

The fixture writes a real "Mine" preset and a truncated "Broken" file into `zr::userPresetFolder()` before the editor is built, so the first scan sees both. It deletes the folder in TearDown. I should check that the test build points that folder somewhere harmless, because the fixture removes it recursively.

For the menu I walk `buildMenu()` with a `MenuItemIterator` and render each row as text. The expected layout is 30 rows: a Factory heading and twenty programs, then a User heading. "Broken" comes next, disabled and carrying its reason, then "Mine", a separator, and the five commands with an ellipsis character. Rename, Delete and Export are disabled until a user preset is active. Once "Mine" is chosen its row is ticked and the factory tick goes away.

On choosing, I check both lock states. Decay and Mode take the stored values, Output stays at -5, and Mix is 0.9 unlocked and 0.2 locked. The program index stays 8. After several ticks the box must still read "Mine" and not snap back to "Concert Hall". Undo must restore every real value and clear the name, and redo must bring the name back. Picking a factory item, even the current one, ends the user preset. The step buttons form a ring: from program 19, ">" goes to "Mine" and then wraps to program 0, and "<" reverses that, skipping the unusable file. A restored state naming a preset this machine lacks ("Elsewhere") still shows the name with selected id 0, and a plain state shows "Drum Room".

The file commands need the most care. A save onto an existing name asks "Replace preset" and must leave the bytes untouched when declined. A name like "a/b" is refused with "Preset not saved", and the folder still holds three entries. Rename moves the file and follows in the box. An agreed replacement rewrites "Mine", and deleting it clears the active name and falls back to the program name, "Ambient Cloud". Import should copy the file byte for byte, comment included, under the file's own name and list it at once. Importing it again asks before replacing, and a cut-short file is refused with "Preset not imported". Export copies the active file exactly, and an unwritable target reports "Preset not exported".